Compressing a store whose values span several megabytes should run faster. Today the compress gets its source bytes through the source stream's buffer, both for the values it copies and for the values rewritten out of order, and it writes the copy one record at a time. Both directions should move data in large runs. The copy must stay byte-for-byte identical to what the exported passes write, including for one value longer than the compress reads at once.

This header declares the internal helpers around the stream buffer. There is a direct read, readDirectAt, which fails unless exactly `count` bytes arrive. A reader that pulls the source in windows of its own usually cannot know where the file ends until a read gets there, so I want a variant, readDirectUpTo. It returns however many bytes it moved, and only the first `needed` of them are required. On Windows another handle can hold a protocol lock byte, and a read across it is refused. Like a refill, the read then retries and stops just before the first lock byte past the needed bytes. If the lock sits on a needed byte, it returns -7 so the caller tries again. Any other failure stays -1. OutOfOrderValues::readAhead can then read one stretch covering every jumped record in a single call and take each record from where it lies in that stretch. The needed count is one ValueRecordHead.

For output, putAll writes a span as repeated StpFsbufAssumePut calls would. Each piece fills the buffer to its end, or a whole capacity once the buffer is full, so a long copy is written back a buffer at a time instead of a record at a time. It returns -6 if a write-back fails or if a memory-only stream has no room.

A test should compare the compressed copy with what the exported passes produce, byte for byte, across several megabytes of values. Some values should be rewritten out of order, and one should be longer than a window.